A back-test checks stakes after every script line, and each check rewrites the ratings file and flushes it to disk. That makes long runs slow. The file should be flushed only once, when the run ends. A failure at that point should still be reported with the same message users see when saving the ratings fails.

Today TRatingsList::Save runs FRatings.Save inside WithMessage, using the translatable "Ошибка записи в файл рейтинга!" text. The message is written inline, and that call is its only use. The ratings layer is gaining a deferral mode. While it is on, saves are atomic but not durable. Turning it off saves once more, flushed, and only if a save was actually deferred. That final save can throw a TFileError just as Save can. The scenario runner reaches the ratings through RatingsList(), so the list needs a DeferFlush wrapper that converts a failure into the same user message as Save.

I'll move the message into a constant in an anonymous namespace and use it in both places, so the two paths can't drift apart. DeferFlush does not show a busy cursor or status text, because the run itself already shows progress. The runner catches the exception at the end of the run and calls ShowError. A test should confirm three things: ending a deferral with no save in between writes nothing; a deferred save gets flushed when the deferral ends; and a write failure at that point produces the save-error message.